Some lines in the fatal-error death test run past the line length the rest of the code keeps to. In particular, the test that checks for the absence of a will-be-destroyed event has one such line. It should be rewrapped so the test reads consistently with the other sources.

In IndexPastTheEndShowsTheBoxAndEndsWithMinusOne, the test builds the expected log prefix for the will-be-destroyed event. It joins "event 100728832 " with the integer value of EventKind::WillBeDestroyed, all in one declaration. That declaration is longer than the lines around it. I am already rewrapping long lines in the window code and the main-window tests, so this file should match. I break after the equals sign and indent the initializer as a continuation. This is the same shape I am using for the FindBinding and mouse-coordinate declarations elsewhere.

Behaviour does not change. The string is the same, and EXPECT_EQ still looks for its absence with std::string::npos. The other checks keep their text. I am not shortening the variable name or moving the string into a helper, since a pure reflow keeps the change trivial to review. Building the test and running it again as it stands is enough to confirm nothing moved.